Oracle detection from the connection string is done two different ways in this file. One checks whether "ORACLE" appears anywhere in the global string. The other skips the first character of the live connection's string. The two can disagree, so SQL translation to the Oracle dialect is applied inconsistently. There should be one consistent rule.

Right now ORACLE_Dicc decides whether to translate by running a case-insensitive containsCI on gConnString for "ORACLE". Inside AbrirRecordset, a separate check takes gCnn->connectionString().mid(1) and searches that for "ORACLE", ignoring case. So a string where "ORACLE" begins at the first character passes one test and fails the other. Any other text that merely contains the word also counts as Oracle. Both paths feed the same translation, so they should agree.

I'll move the rule into the ado layer: a free helper, isOracleConnectionString, for the global string, and an isOracle() member on the connection object that probably delegates to it. Both call sites then use that. AbrirRecordset keeps its null check on gCnn and its ConvOracle gate. The helper's exact matching rule and the new member still need writing and checking. Tests should cover "ORACLE" at position 0, mixed case, and non-Oracle strings that mention the word somewhere else.